A message box whose caption is empty can be drawn too narrow. The window manager does not leave such a title bar blank; it shows the program's name there, and that name can be cut off. This shows up most with short messages such as "Введите мощность." Boxes with an empty caption should be wide enough to show the program's name whole, just as boxes with a caption are wide enough for their caption.

KeepRoomForCaption sizes the box from CaptionFrameWidth(box.windowTitle()). With an empty title that width is roughly just the frame, so the box keeps only the width its text and buttons need. The existing empty-caption case has a long text that is probably wide enough anyway, so the problem only shows with short text. The real title bar shows the application display name in that case, so I'll route the title through a small helper, ShownCaption, that substitutes QGuiApplication::applicationDisplayName() when the title is empty. I'll do that before measuring, so the screen-width clamp still applies afterwards. I won't special-case the empty string inside CaptionFrameWidth, because that function answers a plain question about a given caption and is better left that way.

The test has to pin this down with a short empty-caption message, "Введите мощность.", so its width is driven by the caption room. The program name must be predictable, so I'll set the application name to "veltranovaplanir" for the duration of the test and restore the test binary's name at the end. I'm assuming applicationDisplayName falls back to applicationName when no display name is set. Its expected caption for empty cases then becomes that name. The existing checks, at least min(room, available) and at most available, stay unchanged.